When a flow's nodes form a dependency loop, the DAG layout pushes the nodes in the loop, and anything that depends on them, far deeper than the rest of the canvas. They land out of reach, so the user cannot open them to break the loop. Such nodes should stay visible and reachable in the layout.

Today dag_layout assigns each node a depth through repeated relaxation passes over flow.node and stops when nothing changes. For an acyclic flow this settles on the longest-path depth. A cycle keeps bumping depths until the pass limit runs out, so those nodes and everything downstream end up at large, meaningless depths. The layers map then spreads them far past the real graph. Capping the pass count alone would still leave arbitrary depths, and trying to find the cycle inside the relaxation loop would tangle two jobs.

After relaxation I run a separate fixpoint. A node is settled once all of its deps that have a depth are themselves settled. Deps with no depth entry are ignored. Whatever never settles is in a loop or hangs off one. Those nodes all get one row, one past the deepest settled node, or row 0 if nothing settles. A test should cover a pure cycle, a node downstream of a cycle, and an acyclic flow whose layout must not change.